When a new call starts on a PETSCII screen, the PETSCII text mode the user picked for the previous call (ASCII or PETSCII only) stays in force, so the next board can be misread. A new call should return the text mode to automatic detection. Changing the text mode is also done by callers poking terminal fields directly, which makes it easy for them to drift apart.

Today term_reset_call does a soft reset, clears the screen and clears detection, but text_mode is left alone. term_soft_reset then derives ascii_text from the old mode, so a forced ASCII or PETSCII setting carries into the next call. The bare 0/1/2 integers for the mode are also repeated as separate local enums in the command code and the interpreter, while the ASCII escape state is written as bare 0/1/2 integers. Meanwhile the command handler and the tests set text_mode, ascii_text, crlf_count, lower_count and screen_changed by hand. One test even leans on term_soft_reset to recompute ascii_text.

I will set text_mode to auto at the start of term_reset_call, before the soft reset, so ascii_text comes out as 0. I will give the mode and the escape state shared typed enums in the header. I will add a term_set_text_mode that clamps any out-of-range value to auto, sets ascii_text, restarts ASCII detection and marks the screen changed, while byte_count stays as it is. The command cycles through it, and the tests call it instead of writing fields. A small term_take_bells also returns and clears bell_count. The tests should pin down that a fixed mode ignores the stream and that ASCII mode drops colour codes. A check that a new call brings the mode back to auto would be good too.